The focus mark's ring spacing constant has a generic name, `margin`, that can be confused with, or shadowed by, other things called `margin` in the same scope. It should get a clearly distinct name, with the ring's spacing and hiding behaviour left exactly as they are.

Right now an anonymous-namespace constant `margin`, set to 2, does two jobs in `focusmark::place()`. It grows the visible rectangle of the target outward on every side before that rectangle is clipped against each ancestor up to the window. It also sets the threshold below which the frame is hidden, which is a width or height under 2 * margin + 1. Because the name is so generic, any member, parameter or other declaration called `margin` that is visible in `place()` would probably take precedence or make it ambiguous. The ring would then silently pick up the wrong value.

I'm renaming it to something specific to the ring rather than qualifying each use. Every use is inside this file, so a rename is small and keeps the value at 2. I still need to check whether another file depends on the old name. A test should confirm that the ring still extends 2 pixels around the target and that it hides once clipping leaves less than 5 pixels in either direction.